Two problems in the label tool. At start-up, a missing language file or model list is reported in the same error box as a bad font, with a localized title, although the text that would supply that title may be the very file that is missing. Also, a printer that fails to be created shows only a code, not why it failed. Each problem should get its own fitting report, and a creation failure should carry a readable reason.

Today FormShow collects app::startup::problems(), adds font.problem when the font is invalid, and shows everything in one msg().error under CommonTexts::titleError(). That mixes two kinds of trouble. The language file or the model list can be missing, and the tool then has no texts or no models. That does not belong to the specified start-up, so a localized title is the wrong choice, because the language file may be the missing piece. I'll show those problems as a warning under a fixed English title from app::startup::kProblemsTitle. The font problem stays an error with the localized title, shown separately. With that split the problems list can become const. I still need to check that kProblemsTitle exists as Latin-1 text.

In createPrinterObject the failure box uses PrinterLib::createErrorText(r), which gives only "text:code". Port errors now get a reason line through portErrorMessage/withReason, and the create path should say why as well. So I'll call createErrorMessage(r), which probably appends the reason in the same way. A test should pin down that createErrorMessage gives the code line followed by a reason when one is known, and the bare line when it is not.